Two problems with the SteamVR generic HMD bindings patch and restore. First, when the backup beside SteamVR's file is not a bindings document (empty, cut short, not JSON, an array), the restore gives up and leaves our additions in SteamVR's file for good. It should remove them the way it does when there is no backup, keep the unusable backup, and say why the backup was rejected. Second, a patch can produce a file larger than the reader accepts, so no later run, restore included, could read it back. Such a patch must be refused before any file, backup included, is touched.

Today `backupState` sorts the backup into Absent, Usable or NotBindings. A folder or missing file is Absent, and a file that will not open counts as Usable. Otherwise the file is parsed, and it is Usable only if it reads as a JSON object. Any exception becomes NotBindings and the reason is lost. In `unpatchGenericHmdBindings`, NotBindings logs "is not a bindings document -- leaving …" and returns false. The patched target keeps our additions, and running the restore again gives the same result. That dead end is the first thing to fix. A bad backup holds no original, but the target still carries our markers. We already have a path that erases the additions when there is no backup, so a NotBindings backup should go down that path. The backup file stays as it is, and the log says why it was not used.

To give that reason I want the check to return the state together with a short explanation, so I replace `backupState` with `checkBackup`, which returns a small struct. An empty file gets its own check before parsing: `file_size` is 0 and no error is reported. "empty file" reads better than whatever the parser says at end of input. A document that parses but is not an object is described as "a JSON <type_name>, not an object". A parse failure passes on the exception's `what()`. For this I catch `const std::exception&` instead of `...`. Whatever `readJsonFile` throws should probably derive from std::exception, but that needs a look. The patch side only needs `.state`, and its refusal to take a patched file as the original does not change.

The second problem is the size limit. The reader refuses files past 16 MiB. A patch writes the document indented four spaces, so compact input that reads fine can grow past the limit once written. Deep nesting can grow it much further. The patch also writes the backup before it writes the target. So an oversized result means a backup already taken and a target no run can read back. The fix is to serialize first and check the size, and to do both before the backup step. `jsonTextForWriting` is the shared helper for this. It streams the document into a buffer capped at the read limit and returns nothing, after logging, if a write would pass the cap. `writeTextAtomically` then writes the already-built text.

I considered calling `dump()` and measuring the result. That would build the whole oversized string in memory before refusing it, which can run to hundreds of megabytes for a nested document. A bounded streambuf fails the write that would cross the limit, so that cost never arises. It also means reading and writing use one limit: anything we write is within what we can read.

The restore path without a backup rewrites the target after stripping the additions. It needs the same check, because a patched file near the limit could still grow when rewritten. Whether that path already builds its text this way still needs a look. The old constant and comment for the read limit also have to move to where both the reader and this helper can see them.

Tests should pin down the following. Compact JSON that expands past 16 MiB when indented, and a deeply nested document, are both refused by the patch. A patched compact file is refused by a restore with no backup. In each case there is exactly one log message, the target is unchanged, no backup exists, and no temporary file is left behind. The existing empty-backup end-to-end test changes: the restore now exits 0, erases the additions, and keeps the empty backup.